When the app starts over a large stored measurement series, the start waits until the whole store file has been read and decoded. Until then the user sees no window, or a frozen one. The start should instead show the window and the measurement workspace right away. The workspace should say that the stored series is still loading, and the interface should stay responsive. Once the series has been read, the table should fill in. The startup check should cover this, so that a slow read on a big store can never again hold up the first window.

Until now the start has probably read the store in one go before it builds the main screen. The other pieces of this work move that read onto a loader thread. The store hands over the small values first and delivers the series once the file is in. The workspace gets a body case that says the stored series is still loading. The shared test helper that clicks tabs already has to wait with QTRY_VERIFY, because the main screen now comes once the start has read the store on its own thread. What is missing is a check at the level of the whole start: a real store with a big series, a real runApp, and a look at what the user actually gets.

I write this as a child-process test, following the pattern of window_opensInsideTheScreen in the same suite. The app shell and Environment are global to the process. The store path comes from SharedPreferencesStorageDataProvider::defaultFilePath(), which depends on the home and XDG directories. So the parent starts the test binary again on the offscreen platform with an environment variable set. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir. It also sets DBUS_SESSION_BUS_ADDRESS to a socket path inside that directory that does not exist, probably so nothing reaches a real session bus. The parent waits up to 240000 ms and then requires a normal exit, exit code 0 and the PASS line for this test in the merged output.

Inside the child, I first write the store in a scope of its own, using a FakeCredentialStore. I mark the anonymous user as onboarded, so the start goes straight to the workspace rather than onboarding. I save sampleSeries(count, 3) with count at 20000, which is large enough that reading it takes visible time. The store object is then destroyed before the app opens the same file. After Environment::init with the production Bluetooth and onboarding configs and a default ImagePickerConfig, and QCoro::waitFor(runApp()), the window must exist. The MeasurementSeriesScreen has to turn up among its children, and its bodyCase() has to report the loading case.

What the test must pin down is that the event loop keeps turning during the load. I start a zero-interval QTimer that counts its ticks. I wait, with a 120000 ms timeout for slow machines, until bodyCase() reaches the table case. Then I require at least one tick. Only the ticks show that the loop ran at all while the load was going on. I also require the window's windowHandle() to be exposed, which is why QWindow is included alongside QTimer. Then I call shutdownApp().

One edge case is timing. If the series loaded faster than the first check of bodyCase(), the loading state could be missed. The size of 20000 is chosen to keep that window open. The generous timeouts cover the other direction, a slow machine where the read takes long. Narrower behaviours of the store are covered in the store's own tests with a held loader. Examples are answering small values before the series, and writing a change made meanwhile only together with the series. This test keeps to what the user sees at startup.